Bands flagged to grow are placed at their fixed designed height today, so word-wrapped text longer than its box gets clipped or runs into what follows. For each record, a growing band should take the height its wrapped texts actually need. That also makes page breaks fall in the right places.

Today place takes the band as designed. It measures band.height against bodyBottom plus kTolerance, with keepWith added, to decide whether a new page is needed. Nothing looks at the record's text, so the grows flag has no effect on layout. I need a per-record copy of the band. In it, each word-wrapped Text item whose expanded text needs more room than its rect gets a taller rect, and the band height rises to at least that item's bottom. I do this once at the top of place, only when grows is set, so the page-break check, startPage and drawing all see the same grown band. Mutating the definition in place is not an option, because every record starts from the designed size. Items never shrink below their designed height.

Measuring needs fonts, so I call PageRenderer::textHeight and document the QGuiApplication requirement in the header. Non-wrapping and non-text items keep their rects. I should check that expand with zero page numbers is fine for band text. Tests should pin down four things: a long text makes the band taller, a short text leaves it alone, a band without grows stays fixed, and a grown band pushes the page break earlier.